When a save fails during program start-up, while the splash is up and the windows load and compute (for example the planetarium's load saving DeltaT.txt), the "Impossibile salvare …" message is told at once. At that point no main window exists, so the box opens over the splash or over nothing, and it can arrive before the user has anything to look at. Such failures should instead wait until the main window shows and the splash has gone. They should then be told over the main window, once each and in the order they failed. After that, failures should again be told at once.

Today a failed save with no box in edit goes straight to `Dici(Finita)`. That is because `Finita` counts a failure as ended when `casella` is null or `finita` is set, and a save made by a load has no box. `Dici` then shows the message through `Messaggi::Attuali().Mostra` with no parent, so it opens over whatever window the user is in. During start-up that is the splash. A failure with a box in edit is already kept until its edit ends, through `SeguiLaCasella`. The start-up case needs a similar hold, keyed on time rather than on a box.

I'll add a start-up mode that the splash switches on before the loads. While the mode is on, a failure made with no box in edit is marked as deferred when it is recorded. `Finita` then refuses deferred entries whatever else holds. This matters because `Dici(Finita)` is reached from several places: the end of a computation guard, the queue, and a message box's nested loop. None of these may let a start-up failure through early. Keeping the test inside `Finita` covers every caller at once, so I don't have to guard each call site. A second entry point clears the mode and calls `Dici` with a picker for deferred entries, and `Dici` gains an optional parent to open the boxes over. It defaults to null, so other callers keep their current behaviour. The existing dedupe against `gDetti` and pending entries of the same file stays as it is, so a file that fails twice during start-up is still told only once. `DimenticaSalvataggiFalliti` must also clear the mode, so a new run of the windows starts clean.

The splash's `ChiudiPresentazione` has to turn the mode on before `Ottieni(Planetario)`. After showing the Sestante it should set `finita_`, fetch the main window, close the splash, and then tell the deferred failures over that window. That order means the splash is already gone when the boxes appear. The interrupted-rewrite messages and `fileNonLetti.Dici` should open over the same main window pointer, and they come after the deferred saves. The header comment and declarations need updating to describe the exception to "told at once".

A test should put the focus in no box and switch on deferral. It should then fail saves inside a computation guard and outside one, and run the queue and a nested message loop. At each step it should check that nothing is told. After that it should call the telling function and check that each failure is told once, in order, over the given window. A later failure should then be told immediately again.